The host has several copies of UTF-8 handling that each behave a little differently. The fs plugin has its own validator for read_text_file and the line reader. The sidecar code has a repair function and builds validity on top of it. The serve text helpers have a lossy converter. Each copy has its own tests. Because they can drift apart, the same bytes might be accepted by one part of the host and rejected by another. I want a single shared definition of valid and repaired UTF-8 that every part of the host uses, with its behaviour tested once.

The fs plugin keeps a private valid_utf8 in its anonymous namespace. It walks the string by lead byte, decides the sequence length, and narrows the allowed range of the second byte so that overlongs, surrogates and code points above U+10FFFF are rejected. It also fails when a sequence would run past the end. read_text_file throws an FsError if the check fails. The line reader does the same, and first erases the reader from readers_. The sidecar code does it differently: it defines is_valid_utf8 as "repair_utf8(text) == text", which allocates a repaired copy just to compare it. The serve text helpers also have a utf8_lossy that their tests describe as replacing each maximal invalid part. That is a lot of parallel code for a single rule.

I am moving validation and repair into one shared host header, utf8.hpp, in the host namespace, and deleting the local copies. The fs plugin changes only the function it calls. The error messages and the erase-before-throw order stay the same. In the sidecar code, path_text and absolute_env_path switch to host::repair_utf8 and host::is_valid_utf8. The repair_utf8 declaration leaves sidecar_line's header, so sidecar_line itself probably needs to include the shared header for its line repair. Any remaining callers of utf8_lossy still need a look. I prefer one real validator over "repair and compare", because validation should not have to build a copy of the string.

The RepairUtf8 and Utf8LossyReplacesEachMaximalInvalidPart tests go away with the old functions. Their cases should move into a single test for the shared functions. Those cases are: valid text that comes back unchanged, a lone FF byte, overlong two- and three-byte forms, a surrogate, F4 90 80 80, a sequence truncated at the end and one truncated before ASCII, a truncated sequence followed by a valid é, and stray continuation bytes. The test should also check that is_valid_utf8 accepts exactly the strings that repair_utf8 leaves unchanged.